Today `review_log_read` returns every review in the time range, whatever the training mode, so a caller that wants one mode's history has to fetch the whole log and filter it. It also hands back one object per row, which the page has to build on its own thread. Callers need to read a single mode, and optionally receive the result as one JSON string that a worker can parse. Bytes in the log that are not valid UTF-8 must not make the whole read fail.

Today `ReviewLog::read` in this header takes from, to, withUndone and the output rows. It filters only on `at_ms` and `undone`. There is no way to ask for one mode, so the command layer can only return everything. I want an optional `mode` parameter that defaults to `std::nullopt`. That keeps existing callers compiling unchanged, and filtering in SQL is better than filtering in C++. In the implementation the condition `AND mode = ?3` goes into the query only when a mode is given, and it is bound as text. The header comment needs the same update.

The command parses `mode` itself. A missing or null value means no filter; a non-string value fails with an error. `asJsonText` dumps the rows using the replace error handler, so a stray byte such as `\xe1` becomes U+FFFD instead of an exception. Tests should pin down:
- a single mode, and that it combines with withUndone and from;
- that an unknown mode gives an empty result;
- that the text form parses to the same rows as the object form;
- the replacement character for a bad byte;
- the error message for a non-string mode.